The concrete strength acceptance check assumes every specimen is a 150 mm standard cube. Results from 100 mm or 200 mm cubes therefore go into the statistics unconverted. We need a specimen size choice plus an optional size conversion factor. The factor should take its default from the size and grade, and it must be typed in where the standard says it is found by test (C60 and above on non-standard sizes). Converted strengths should feed the evaluation, and the entered values should stay visible. Separately, the mean and minimum are shown and compared to 0.01 MPa. GB/T 50107-2010 asks for 0.1 MPa, with the standard deviations to 0.01 MPa.

At present evaluateStrength reads each group through readGroup. A group is either one typed strength or three cube values, and the cube values go through evaluateCubeGroup. The valid values are collected, and the mean and minimum are both rounded with round2. No specimen size is taken into account. The criterion helper formats its left side with decimalText to two places, so the criteria read "34.00 ≥ …". Every group value is therefore treated as a 150 mm cube strength, and the mean and minimum carry one decimal more than GB/T 50107-2010 5.1 and 5.2 call for.

For rounding I'll add round1 next to round2, using numtext::roundHalfEven at one place. The mean and minimum will use it, and the deviation keeps round2. The left text of a criterion becomes one decimal, while the right side stays at two because it is a computed limit like 27.00 or 33.9445. The window's mean and minimum fields have to change to match. Instead of mpa they will show decimalText(…, 1), and the window tests should expect "34.0", "29.0" and "34.1".

For size I'll write readSizeFactor. It records input.specimenMillimetres in the result and rejects sizes that isKnownSpecimenSize does not accept, with a message naming 100, 150 or 200 mm. If the factor field holds anything besides blanks (checked after toHalfWidth), it must parse as a number. Typing a factor for the 150 mm standard cube is an error, because its factor is 1.00. The actual lookup, including the range check between kMinTypedFactor and kMaxTypedFactor and the "determined by test" cases, goes to specimenSizeFactor given size, grade and the typed value. Any error it returns becomes a SizeFactor problem. On success the factor, whether it was typed, and a sizeFactorNote are stored in the result.

One edge case is a missing grade. The grade problem is already reported elsewhere, so I add nothing more. I report the factor as known only when the size is the standard cube and no factor was typed, since that case needs no grade. The function's boolean is separate from result.sizeFactor. Groups are read with result.sizeFactor whatever happens, so entry errors still get named. Statistics, however, are only computed when factorKnown, so unconverted strengths never show up as results. This relies on result.sizeFactor defaulting to 1.0, which I still need to check in the result type.

I'm doing the conversion inside readGroup rather than scaling the value list afterwards. The cube rule in evaluateCubeGroup works on differences as a percentage of the middle value. Converting each cube first keeps the representative value on the converted scale, and it keeps both the raw cubes and the convertedCubes for display. A single typed group value is converted through convertedStrength and then rounded with round1. The entered value is kept in enteredValue, and the note says the size factor was applied. Both paths skip conversion when the factor is exactly 1.0. The input, result and group outcome structures need the new fields, and the window needs size and factor controls, which are probably in other files.

Tests should check the following. The existing C30/C35 example passes with one-decimal mean and minimum. A 100 mm specimen at an ordinary grade scales values and leaves the originals visible. A factor typed for 150 mm is rejected. A non-number factor is rejected. An unknown size is rejected. A high grade on a non-standard size without a typed factor gives the specimenSizeFactor error and shows no statistics. Finally, a missing grade with a non-standard size shows no statistics and no extra factor problem.